The end-to-end test for the demo shop (publish, order, collect, view) says more than it needs to. It checks the browser tooling's install folder up front, builds the demo FTP login field by field, and wraps each publish in a helper that turns the outcome into a string. This makes the test harder to read than what it checks. I want it shorter and plainer. It must still stop with the CLI's own output when a publish fails, and the demo login must still match what scripts/seed-demo writes. It should read the same way as the other tests now being tidied.

Today `publishOrderCollectView` starts with a `QVERIFY2` that `node_modules/playwright-core` exists under tests/browser. It then fills a `FtpTestServer::Options` named `login` with "owner" and "kiosk" before constructing the Pyftpdlib server. It also defines a `publish` lambda that runs the CLI with `--data`, the program path, `publish` and `--refresh`. The lambda returns an empty string on status 0 and `out + err` otherwise. The test calls it twice, before and after the first order, and checks that the result is empty each time.

The lambda only exists to repeat one command. Its empty-string convention hides the thing being asserted, which is that the exit status is zero. I'd rather keep the argument list as a `QStringList` and call `runCli` with it directly, holding the `CliRun`. Then the check can say `status == 0` in plain words and print `out + err` as its message. The second publish reuses the same list and variable, so the two runs cannot drift apart and failure output is unchanged. The login can become a braced argument with designated initializers for `userName` and `password`. A short comment noting it is the demo shop's login keeps the link to seed-demo. This needs `Options` to stay an aggregate with `userName` declared before `password`, which I should check in the server helper.

I'm dropping the playwright-core precondition. It asserts on the npm install layout rather than on the shop loop this test covers. That check sits badly with the aim of the test, which is catching breaks an owner would hit. Before removing it I want to confirm that a missing install still fails with a clear message when `placeOrder` drives the pages. If it doesn't, that message belongs in the browser runner, not here.

Apart from the playwright-core precondition, nothing the test asserts changes. It still verifies both publishes, the department order and first order number `00001`, and the hostile name landing as `00002`. So the test itself is the check: it should pass as before and still show the CLI's output if publishing breaks.